The tarn command line has no way for users to build a calibration (noise model) for their own camera. They need a `calibrate` command that measures the model from their 16-bit images and dark frames and saves it as a named calibration. The installed calibrations and the user's own should then load on every run, while `--calibration` can still override them.

Today main routes the library log, installs interrupt handling for batch commands, and loads only the calibration paths given with --calibration, reporting any that load nothing. It dispatches Info and otherwise plans and runs a batch. Nothing initializes the registry from the installed or user calibration folders, so a calibration written by the new command would not be picked up later unless passed by path. I call TarnCalibrationRegistryDefaultInitialize before the --calibration loop. The order matters: defaults first, so a file given on the command line replaces an entry with the same identifier rather than being shadowed. I still need to confirm the library really gives later loads precedence.

Calibrate is not a batch job. It measures across a set of files rather than transforming each one, so it gets its own early return to RunCalibrate, placed beside Info before PlanJobs. The argument parser, the usage text and the calibrate.hpp header change with it. Tests should pin down three things. Calibrate dispatches and exits with RunCalibrate's status. A --calibration file overrides a default calibration with the same identifier. The other commands still see the default calibrations.